On a screen smaller than the data source window, part of the window is out of reach. The controls above the preview should become reachable by scrolling. The preview, the buttons beside it and the status bar should stay where they are, so the window stays usable on small or heavily scaled displays.

The DataSourceWindow constructor sets up the board's controls, sets the small font on the labels, and then goes on to translateFixedTexts, connectHandlers and showKindPage. Nothing adapts the layout to the screen, so a window taller than the free area gets cut off. The other windows use a shared scrolling-body helper for this, and I want the same here. I don't want to hand it the whole board. The preview and its side buttons, plus the status bar, are what the user works with all the time. Scrolling them away would hurt more than it helps.

So I collect the board's direct widget children that are not previewView_ and whose bottom edge, y() plus height(), is at or above the preview's y(). I pass those to installScrollingBody before the texts are translated. Anything that overlaps the preview vertically stays fixed. The screen-check tool's --no-scroll run should show that the window has no scroll bar when the screen has room. On a small screen it should report no control cut by the window's edge.